The FWD data reader sits in the global namespace and refers to the calibration data types and helpers by bare names. Those types and helpers have moved into their own namespace, so this file no longer builds as it stands. The file's own public pieces, the error type, the read result and status, and ReadFWDPeaks, also sit in the global namespace, where they can collide with unrelated code. The wanted outcome: the reader builds against the namespaced calibration data, its public names live in a namespace of their own, and reading behaviour stays exactly the same.

Today this file defines FWDDataError and ReadFWDPeaks at global scope. Inside an anonymous namespace it has a Reader class plus readDrops, readSensorTrial and readLoadCellTrial. All of them name PDDXFile, PDDXSection, PDDXElement, CalibState, SensorRec, LoadCellRec, ProcedureCode and CalibLimits, and call ZeroIfEmpty and GetListItem, with no qualification. The calibration data layer now lives in calibdata. The relative readers follow the same pattern: they write calibdata::PDDXFile and sit in a namespace of their own. The tests already expect this file's result type as fwddata::FWDReadResult and fwddata::FWDReadStatus::Read.

So I wrap the whole file in namespace fwddata, from the FWDDataError constructor down to the end of ReadFWDPeaks. The anonymous namespace then nests inside it, which keeps the helpers file-local. The header has to declare FWDDataError, FWDReadResult, FWDReadStatus and ReadFWDPeaks in fwddata to match, and that still needs a look. Unqualified uses of FWDReadStatus and FWDDataError inside the file then resolve on their own. Callers elsewhere, such as the rig's fwdDataStep, probably need updating too.

For the calibdata names I use full qualification at every use rather than a using-directive or a set of using-declarations at the top. The relative readers qualify each use, so this file should read the same way. A blanket using-directive would also drag every calibdata name into fwddata's lookup and weaken the point of the split. The cost is longer lines. In readSensorTrial the serial-number ternary no longer fits on one line, so I reflow it. ProcedureCode appears in the case labels of ReadFWDPeaks, so those become calibdata::ProcedureCode::SensorReference and calibdata::ProcedureCode::LoadCell.

ShowNumberedMessage is called unqualified in readDrops with a CalibState argument. If it moved into calibdata, argument-dependent lookup through the calibdata::CalibState argument should probably still find it. That is worth confirming when I build. The plat:: helpers (CInt, TrimSpaces, vbOKOnly) are already qualified and are unaffected. kPi and the other constants stay where they are inside the anonymous namespace.

Nothing in the logic changes. The drop-count check against CalibLimits::MaxReferenceDrops is untouched, and its message text is the same. The NoDropData return when there are no locations and no "Test Location 1" section is unchanged. So is the CountMismatch path. The rule that a gain of 0 falls back to 1.0 for the load cell stays as it is, and so does the default branch returning Read with TotalDrops. The only edge case is lookup ambiguity. If some other header still leaves a global PDDXFile or similar name around, the qualified names avoid any clash.

The existing trial-recovery tests are the real check. They read back through fwddata::FWDReadResult, assert that the status equals fwddata::FWDReadStatus::Read, and assert that the drop count matches TotalDrops. They should pass unchanged apart from the namespace spelling. A test that a file with no test locations still yields NoDropData is worth keeping. So is one where a file with more drops than MaxReferenceDrops still throws fwddata::FWDDataError with the same message. Together these pin down that only names moved.